The tool can reach a controller over a serial port, or over TCP only as Modbus TCP. Many installations put the controller behind a serial device server that passes the raw RTU or ASCII frames through a TCP socket, and today there is no way to talk to it that way. Users should be able to choose TCP with the serial line's framing. Requests should then go out framed as on the wire, and replies should be matched without transaction numbers. The generated configs for Home Assistant, Node-RED and Telegraf should describe the same setup.

At present MakeLink picks the serial link when `connection.tcp` is false and the Modbus TCP link otherwise. AnswerFrom treats `connection_.tcp` as meaning the frames carry a Modbus TCP header. It checks the transaction number against `first_try_number_` and names the station "unit". The serial link builds its own ASCII or RTU frame in Send and logs it. Only the serial link can produce serial framing, and TCP is tied to Modbus TCP framing, so a device server that forwards RTU or ASCII bytes cannot be used.

The Connection gains `serial_frames`. "TCP transport" and "Modbus TCP framing" become separate ideas. I add a helper, ModbusTcpFrames, which is true when tcp is set and serial_frames is not. AnswerFrom switches from `connection_.tcp` to that helper, so the transaction-number check and the "unit"/"slave" wording follow the framing, not the socket. A serial-framed reply over TCP has no transaction number, and testing one would be wrong. I considered branching on the transport inside the TCP link. Keeping the framing decision in one predicate is cleaner, because the exporters need the same distinction.

The serial link's framing code moves into a shared AsioLink::SerialFrame. It returns the RTU frame, or the ASCII text as bytes, and logs it as sent; the ASCII log drops the trailing two characters. The serial link's Send calls it, and a new serial-over-TCP link can call it too. MakeLink then routes in three ways: no tcp goes to MakeSerialLink, tcp with serial_frames goes to MakeSerialOverTcpLink, and anything else goes to MakeTcpLink. That new link still has to be written, including how it reads bytes and which frame finder it uses. The owed-reply comment in TransactWith gets reworded: a serial frame carries no transaction number whether it goes on a port or through a device server, and the waiting-out happens for every transport anyway.

Edge cases mostly live in the exporters. Telegraf gets RTUoverTCP or ASCIIoverTCP. Home Assistant gets rtuovertcp, but it has no ASCII over TCP, so that combination should be refused with a message. Node-RED uses the TELNET tcpType, and it refuses ASCII over TCP too. Tests should check that MakeLink picks the right link for each setting, and that ModbusTcpFrames is false when serial_frames is set. They should also check that a reply over serial-framed TCP is matched without a transaction-number check and is named "slave". Finally, they should cover that SerialFrame produces the same bytes and log lines the serial link produced before, and the exporters' outputs and refusals.